Several places in the POSIX platform code open files or directories through their own copies of the same loop that retries open or openat while it fails with EINTR. These copies are easy to get subtly wrong and tedious to keep in step. I want every such open to retry on interruption in one shared way, with errors and errno reported exactly as they are now.

Today OpenFile::Open retries ::open on the containing directory and then ::openat on the base name, each in its own do/while loop on EINTR. The file and process code repeat the same pattern for File::Open, OpenRegularRead, ReadProcFile and ProcessQuery::Open. I plan to route all of them through one OpenAt(dirfd, name, flags, mode) in posix_util, adding it there if it does not exist yet. A plain open becomes OpenAt with AT_FDCWD, which behaves the same for both absolute and relative paths, so I need one helper instead of separate open and openat wrappers. The helper must accept an optional mode, because the file-creating openat passes 0600 and File::Open passes a computed permission, while the directory opens pass no mode.

The callers read errno right after the call. OpenFile::Open saves it into e before CloseFd(dir_fd), and then maps ENOENT to ErrNoFile. So the helper must return -1 with the failing call's errno intact and do nothing else that could change it. Tests should confirm that the observable errors stay the same: a missing folder still yields ErrNoFile, a symlink at the final component is still refused because of O_NOFOLLOW, and a FIFO still does not block.